Every child window builds its toolbar by hand: a separator before each button, one button at a time, then its own click wiring. This repetition is easy to get wrong, and the windows' handlers depend on buttons sitting at fixed positions. I want one shared way to declare a child window's buttons that keeps those positions and tool tips as they are today.

Today frmSetup, frmDE_Reference, frmSelect_Reference, frmProjectList, frmZoom and frmProject each create a forms::Toolbar and loop or repeat addSeparator and addButton. Each then connects ButtonClick to a lambda with `top` as the context. The separators matter: the position enums (PosNew = 2, PosSave = 4, …) assume a separator at every odd slot. frmProject already had its own key/tip/visible struct, and that is the shape worth sharing. So I'll add a free function in the forms namespace. It takes the parent, an initializer list of a small ToolbarButton aggregate (key, optional tool tip, visible defaulting to true), and a std::function taking position and key. It builds the bar the same way and connects with the parent as context, so clicks stop once the parent is gone.

A missing tool tip goes in as an empty QString. The header promises the key is used instead, so I still need to check that addButton really falls back to the key. The keys are plain ASCII, so reading them with fromUtf8 where frmProject used fromLatin1 makes no difference. Each window then shrinks to one call. The Guard wrappers stay inside the callbacks, and the per-file kToolbarKeys arrays go away. A test should pin down that the buttons land at positions 2, 4, 6 and so on. It should also check the tool tips (the key when none is given) and that a hidden Select stays hidden.